The unison oscillator renders its detuned voices one left/right pair at a time. Each pair walks the whole block on its own and fills only two of the four vector lanes, so wide unison settings cost roughly one full pass per pair and waste half the vector. Rendering several pairs together would cut that cost. The output must not change by a single bit, and the vector path must give exactly the same result as the scalar path. Other DSP code is moving toward selectable plain and SSE2 paths, and unison should follow the same scheme.

Today `render` works out the base left and right steps, then loops over `pairs`. For each pair it calls the file-local `renderPair` with that pair's two phases in `phases[2 * p]`, then moves `left` up and `right` down by `spreadStep`. `renderPair` puts the left and right channels in lanes 0 and 1 of a `FloatLanes` and leaves lanes 2 and 3 at zero. Per frame it rounds phase times 511 to the nearest integer, masks the result with `WAVETABLE_SIZE - 1`, and reads `table[2 * index]`. It then multiplies by drive, clamps with min against 1 and max against -1, so NaN comes out as +1, applies the pan gains, and adds into the buffers. Finally it advances the phase, subtracts 1 from any lane above 1, and falls back to the scalar `wrapPhase`/`wrapLargePhase` when a lane is still above 1.

The cost comes from that structure. Every pair is a full pass over `BLOCK_FRAMES` with half the vector idle. Packing two pairs into one four-lane vector, or more on a wider path, needs all pairs' steps ready before rendering starts, because the kernel has to see them together. So I will split the work in two. `render` first fills `stepsLeft` and `stepsRight` arrays sized `MAX_UNISON_PAIRS`, using the same `left`/`right` accumulation as now. That gives each pair the same step values as before, and `stepLeft`/`stepRight` still receive the values after the last increment. `render` then hands everything to one `renderUnisonPairs` call through a `UnisonPairs` bundle: table, buffers, phases, step arrays, pair count, drive and gains. The call takes `simdPath()` so it chooses plain or SSE2 the same way the reverb comb stretch now does. The kernel, the wrap helpers and `PHASE_TO_INDEX`, `TABLE_INDEX_MASK` and `PHASE_WHOLE` move into the new unit, and the `float_lanes.h` include leaves this file.

One could keep `renderPair` and just unroll two calls per iteration. That would still run separate passes, though, and it would leave no place to put a plain/SSE2 choice. A separate kernel with an explicit path argument also lets a test run both paths on the same input.

Bit-exactness brings constraints. The old code adds pair 0's whole block into `outLeft`, then pair 1's, and so on. Float addition is not associative, so a kernel that loops frames on the outside and pairs on the inside must still add each pair's sample into the running buffer value in pair order. It must not sum the pairs first and then add. The per-lane operations must match the scalar ones: round-to-nearest rather than truncation, min before max for the NaN rule, and the exact wrap. The wrap handles three cases the same way as now. One subtraction leaves the other lane unchanged. A phase still above 1 gets `wrapLargePhase`. A phase at or above 2^24 becomes 1.0. When the pair count is odd, the spare lanes must not write anything.

`pairs` has to stay at or below `MAX_UNISON_PAIRS`, or the step arrays overflow. I still need to check the path that computes `pairs` to confirm that bound. I also need to check that `simdPath()` can be reached from this file, probably through the new header.

The tests should pin down that plain and SSE2 give byte-identical buffers and phases across pair counts from one up to the maximum, odd and even. They should also cover phases near 1, large phases, NaN and non-finite drive, and compare a rendered song against the previous output. The render-thread test already varies `UNISON_COUNT` per instrument, which exercises this code under threading as well.